When the amplicons of a PCR run are scored, each distinct pair of primer sequence and Tm gets its full pair penalty computed from scratch. That includes the end-dimer check, which re-derives everything about both primers every time. The same primer sequences turn up again and again across many pairs and Tm values, so this work is repeated. Scoring should avoid that repeated work and still give exactly the same penalty for every pair as before.

Right now scoreAmplicons keys a map on forward sequence, reverse sequence and both Tms, and on a miss it calls primerPairPenalty. That builds the end-dimer analysis for the two sequences anew. The score is a Tm-difference term plus the end-dimer score. Only the dimer part depends on the sequences alone, and the costly part is preparing each primer: resolving the 3' seeds into plain variants, forming the upper-case complement, counting variants. My plan is a per-run judge that does three things. It keeps one prepared DimerPrimer per distinct sequence. It caches each dimer score by the pair of primer indices. It adds kPointsPerUnit times the absolute Tm difference on every call, so the same letters at a new Tm reuse the cached dimer score. I keep the existing Tm-keyed map in scoreAmplicons and only swap the call. Widening the key in the caller is the other choice the code suggests, but that still prepares every primer over and over. The judge holds references to the settings and tables and mutable caches, so it is not for sharing across threads.

Edge cases matter here. Sequences that differ only in case must stay distinct keys, because case changes the scored complement. Degenerate letters and the DegAnalysisLimit cut-off must behave the same as in the plain path. The pair key has to be ordered, because forward/reverse is not symmetric. The test runs every ordered pair of a small primer set over two rounds, with dimers, lower case, an N, and repeated sequences at other Tms. It checks each result against primerPairPenalty's score and asserts that some pairs actually carry a dimer penalty.